When the journal starts up, it reports interrupted recordings only as bare paths and old-journal pruning only as a count. Each caller then has to word its own messages, and none of them says how big a leftover recording is or how to get rid of it. The pruning limits are also passed as loose positional numbers. I want start-up to produce ready-made notices: name each interrupted recording with its size, say it is kept until loaded with --load, and say how many old journals were removed. The pruning behaviour itself must not change.

Today `PruneJournals` takes the folder, a file limit, a byte limit and a `KeepJournal` callback over `QString`, and returns a plain int. `Journal::Start(keepFiles, keepBytes, keep)` returns a `JournalStartup` whose `interrupted` is a `QStringList` of paths and whose `pruned` is an int. Whoever shows these to the user has to build the sentences, and the byte size of an interrupted run is never carried along, so no message can mention it.

I'm moving the folder rules (journal names, ordering, the open/interrupted markers, the lock check) out of the journal class into a Qt-free place built on `std::string`, probably `record/JournalFolder.h`, so other code can share them. The limits become one rules value with `keepFiles`, `keepBytes` and a `keep` callback over `std::string`. Pruning returns a result with `removed`. Each interrupted run becomes a record with `path` and `bytes`, and `ForgetInterrupted` takes a `std::string`. A struct is better than adding a fourth and fifth positional argument. Callers set only the field they care about and get defaults for the rest, which is why the test can set just `keepBytes` and still expect the default file limit (probably 50) to let 50 others fit.

I'll add `Notices()` on the start-up result, so the wording lives next to the data rather than in the application. It has to read "Interrupted recording: PATH (6,000 bytes), kept until loaded with --load", with the byte count grouped by `FormatBytes`, followed by a pruning description such as "Removed 4 old journals". When nothing was removed it should add nothing.

Several edge cases need to keep their current behaviour. The file being loaded is spared and doesn't count toward the file limit. An interrupted run stays out of pruning and is named again on every start until it is forgotten. Once forgotten, it is an ordinary journal, so with a 5000-byte budget it and the older one both go. Paths cross between `QString` and `std::string` in the tests, so I have to convert consistently with `toStdString()`, or the keep callback will never match.

The test should pin the exact notice list on the first start: one interrupted notice for path(5) and "Removed 4 old journals". It should also check which files survive: 5 and 4 stay and 3 goes. On the second start, exactly one interrupted run with path(5) and zero removed. After forgetting it, no interrupted runs, two removed, path(5) gone, and four CSVs left. The earlier half should check that `removed` is 0 with the default file limit and 1 at 49, and that path(0) survives both times.